Several statements in the archive-shifting copy code run past the project's agreed line width: single-line `if … throw` guards, a long vector construction, and a long `Put32` call. The same problem shows up in neighbouring sources too, including the SFX writer, the icon check, the executable locators and the SFX block parser. These lines are hard to read in side-by-side review and make formatter checks noisy. I want them brought within the limit using the project's usual wrapping style. The behaviour of the copy routines must stay exactly the same.

The code that copies an archive with shifted offsets already works. `Shifted` rejects a negative shift larger than the value and rejects results above `limit`. `CopyArchiveShifted` checks every central header signature, rewrites the ZIP64 end record and its locator when `where.zip64` is set, and patches the 32-bit offset in the end record unless it holds `zip::kZip64Marker32`. The only trouble is layout. A handful of statements are written on one line and exceed the width the rest of the codebase keeps to. That width is probably enforced by a formatter configuration, which I still need to confirm.

My plan is to wrap those statements the way the formatter would. Each brace-less guard keeps its condition on one line and moves the `throw CopyFailure{ArchiveCopyResult::ReadFailed}` or the `CopyRange` call onto an indented next line. The `records` vector construction breaks after the opening parenthesis. The `zip::Put32` call breaks after its first argument, with the second aligned under it. I don't want to add braces, pull conditions out into helpers, or rename anything. Any of those would widen the change past formatting and hide the intent from review. Re-running the formatter over the whole file is tempting, but it could also reflow unrelated code I don't want to touch now. I'll limit myself to the over-long lines.

The main thing I have to protect is meaning. Moving the body of an unbraced `if` to the next line keeps it governed by that `if`. I still need to check that no statement ends up accidentally outside its guard. The same goes for the `else if (position != where.position)` branch that follows the ZIP64 block. The arithmetic inside `Shifted` and the limit `std::numeric_limits<std::uint64_t>::max() / 2` stay character-for-character identical. So do the record offsets (48 in the ZIP64 record, 8 in the locator, 16 in the end record). Only whitespace and line breaks change.

Other files need the same treatment so the tree is consistent. That covers the extension comparison in `HasExtension` and the `ShowZipMessage` call in `WriteSelfExtracting`. It also covers the `span` computation, the icon read and the `CopyArchiveShifted` call in `MakePlainArchive`, along with the return expression in `IsIconImage` and the `ReadWithin` guards in the ELF and PE locators. The last one is the `set` lambda in `ParseSfxBlock`, which gets a body on its own lines. These are all mechanical wraps as well. There may be further over-long lines elsewhere, so I'll do a pass with the formatter's width check before finishing.

No new test is needed, because nothing observable changes. The existing tests for shifting an SFX archive back to a plain one, with and without ZIP64 records, should pass unchanged. A byte-for-byte comparison of output archives before and after would pin that down. The most useful guard going forward is a formatting check in the build that fails on lines over the configured width. That would stop these from creeping back in.